Every COM-style object in the project (sound buffers and devices, D3DX buffers, sprites, meshes, Direct3D resources) has its own copy of the same QueryInterface, AddRef and Release code. The copies have already drifted apart. We want one shared implementation so that they all behave the same and future objects get it without copying.

Today DsoundBuffer defines its own QueryInterface, AddRef and Release. It counts in an std::atomic<ULONG> starting at 1 and deletes itself when the count hits zero. Its QueryInterface returns E_POINTER for a null out pointer and otherwise nulls it and returns E_NOINTERFACE. DsoundDevice has the same code. The D3DX classes use a plain ULONG and return E_NOINTERFACE even when the pointer is null. I'd rather not keep fixing one copy at a time, so I'm having each class derive from a RefCounted<Interface> template and dropping the per-class members and refs fields.

The template has to keep the atomic count the sound classes rely on. It must start at 1 and delete through the virtual destructor, so ~DsoundBuffer still runs and erases the buffer from mixer->buffers. I need to pick one rule for a null ppvObj and apply it everywhere. D3D8Resource had its own AddRef and Release that handle the device reference, so how that works on top of the shared base still needs a look. Tests should pin down the starting count, the values AddRef and Release return, that the destructor runs at zero, and what QueryInterface returns for a null pointer.